The result box in the main window is no longer a plain text edit, so the GUI tests can no longer read what it shows the way they used to. Each test file would have to work that out again on its own. The tests also have no way to check pasting into the number box through its right-click menu. That path skips the keystroke filter, so it needs coverage. Finally, the shared helper that reports a failed step only accepts outcomes with no value, and tests need it for outcomes that carry one.

Today the shared test header lets a test type a number and press Return, read files, and turn an `Outcome<void>` into its failure message through `FailureOf`. The test files read the result box themselves, either with `rtfResp->toPlainText()` or by normalising `\r\n` from a display string. Now that `rtfResp` becomes a `kaldrome::ResultView`, the shared way to read it is its `Text()`. I convert that with `QString::fromLatin1`, since the result text is probably plain bytes. Putting the conversion in one header function keeps the layout, run-control and export tests agreeing on what the box shows.

The number box filters keystrokes, but a paste from its context menu goes round that filter. To test it, I put the text on the clipboard and send a `QContextMenuEvent` at the box's centre. I then take `QApplication::activePopupWidget()` as a `QMenu`, which probably works because the line edit pops its menu up without blocking. I look for the action whose text starts with `QLineEdit::tr("&Paste")`. Using `startsWith` allows for the shortcut text Qt may append, and using the line edit's own translation avoids a hard-coded label. If there is no menu, or Paste is missing or disabled, the helper returns false so the test can report it. It always closes the menu so no popup is left over for the next test.

I make `FailureOf` a template over `Outcome<T>`. It relies only on `Ok()` and `Error().message`, which I still need to confirm exist for non-void outcomes. Tests should pin down that pasting a letter or a minus sign leaves the number box as it was, or handles it the way the filter does. They should also check that the result text compares equal to what a run produces.